Names that the runtime treats as the same under AnsiSameText still split into separate entries in some name indexes. This happens when two spellings differ in case outside ASCII, such as a Greek final sigma, or in Unicode form, such as a composed versus decomposed Ä. Sessions, databases and datasets then fail to group under one node. Every name index should match names exactly as AnsiSameText does.

Right now each place that indexes names builds its own key. The sprig tree's NameKey lowercases ASCII by hand and sends everything else through AnsiLowerCase. That treats ΟΔΟΣ and οδοσ as different, because lowercasing gives a final ς on one side and σ on the other. It also separates composed and decomposed Ä. The component code has a second NameKey built on its own secondary-strength, normalizing collator. That one comes closer, but it duplicates collator setup and uses its own fallback for when ICU is unavailable. I want one shared function beside AnsiSameText that produces a key which is equal exactly when AnsiSameText says the texts are the same, and I want both NameKeys to use it.

Building the key needs care. I take the text collator's sort key, but the collator ignores control characters that AnsiSameText does not, so I append those from ControlCharacters. Text that is not valid UTF-8, or that arrives with no collator, falls back to matching bytes with only ASCII case folded. I give each path its own leading tag byte so keys from the two paths cannot collide. The string test checks, across mixed pairs, that key equality agrees with AnsiSameText. Those pairs cover sigma, decomposition, controls, Latin‑1 bytes, ß, and empty strings. The sprig tests check that names in different forms end up grouped under one node.